When a self-extracting archive has a damaged entry, the extractor now writes every other entry but still treats the whole run as failed. On the console and in the window it ends with the plain error status, so a caller cannot tell "most files are in place, a few were damaged" from "nothing worked". It should name the damaged entries and end with the status for "not everything was done", keeping the error status for when nothing at all came out. When the archive unpacks to a temporary folder to run a program, it must remain all or nothing.

Today `extract` catches an `oz::core::Error` and records only whether it was a stop, plus the message. `runOnConsole` then goes to `failOnConsole` whenever `ok` is false and the run was not stopped. `finishExtraction` sets `statusError` unless the receiver stopped or asked to quit. The core now carries on past damaged entries, lists them in `report.damaged`, and throws a Damaged error at the end. So the extractor sees an exception even when nearly every file was written, and it reports a failure that is really only partial.

I'll add a `partly` field to `Outcome`. It is true when `report.damaged` is non-empty and at least one item has the result "extracted", the same test the other command-line tool uses. A run where every file was damaged stays a plain error. On the console, a stop is still checked first. After that, a partial run prints the message to stderr, which already names the damaged entries, and returns `statusKept` instead of failing. In the window, the error dialog is still shown with that text, but the exit status becomes `statusKept`.

The auto-temp case needs care. The folder exists so that a program can be run from it, and that program should never run from half an archive. So I set `options.strict` whenever `temporaryFolder` is non-empty, and I read it under `temporaryMutex` because that mutex guards the folder. With strict on, a damaged entry should throw before anything is written and `report.damaged` should stay empty, so `partly` cannot become true there. Reading the shared state inside `extract` keeps the rule in one place for both the console and the window paths, rather than passing a flag in from each caller.

Tests should pin down four cases. One damaged entry gives the rest on disk, the entry named, and `statusKept`. All entries damaged gives `statusError`. A stop still gives `statusInterrupted`. An auto-temp run with a damaged entry writes nothing and fails.